The in-list drag that swaps entries in the file list depends on the shell's window pointer. It uses that pointer both to tell whether the program is busy and to apply a hover rule that resets the pointer on every mouse move. The drag logic should not reach into the window's cursor. It should only read whether the program is busy, and leave any hover handling to the caller. The caller's hover hook must run on every move, before any exchange, and also while busy. This keeps the drag testable without the shell.

Today the drag is built with a `WindowPointer` from the shell. The tests treat an hourglass value as "busy": no exchange happens, and the pointer keeps that value after the move. On every `MouseMove` the drag also applies a hover rule that turns a custom pointer back to default. After that it invokes an optional hover callback, which is only counted, not ordered. So one object carries two unrelated jobs: answering "is a run in progress?" and owning the cursor's look. That ties the file-list code to the shell layer. The same shift away from the pointer is happening in the adders and the join engine, which now take a busy signal and record its changes as true/false.

I want the drag to depend on a plain busy flag from core. I could keep `WindowPointer` and just stop resetting it, but then the drag would still include shell code for a single boolean. The hover rule itself should leave the drag. Whoever owns the window can do it through `setHoverCallback`, which is why the callback's timing now matters. It has to fire on every move, including moves with no button pressed. It has to fire before the exchange, so it sees the list as it was. It also has to fire while busy, because a cursor rule should not depend on whether a swap is allowed.

There are a few edge cases. A move with no callback set must do nothing harmful. A move while busy must still call the callback but leave the list untouched. The drag must never write to the busy flag, since it only reads it. The fixture and the edge-scrolling parameterised test both construct the drag, so they need the new constructor argument as well. The drag's own header and source need the matching signature change, and the window code that wires it up probably needs a look too.

The tests should pin down three things. While busy is raised, a move exchanges nothing and busy stays raised. Once busy is lowered, the same move exchanges the entries. For the callback, I'll record the list's paths on each call. A move with no press sees A, B. The move that triggers the swap also sees A, B, which proves the callback runs before the exchange. A later move while busy sees B, A, which proves it still runs and that the earlier exchange happened.